generate_sample has no help. Running it with --help is treated as an error and prints only the one-line usage to stderr. It should print, to stdout, the usage plus a short description: what files it writes, how later directories relate to the first, and what each option means. It should exit 0.

Right now main hands every argument straight to ParseOptions. On any error it prints "generate_sample: <error>" and the usage line to stderr, then returns 2. So --help either fails as an unknown option or is read as something else. The usage text also lives as a literal inside that fprintf call. I'll pull it out into a shared constant, kUsage, so the error path and the help path print the same line. Then I'll add a kHelp block covering three things. The three CSV files go into each DIR, and a missing DIR is created. Later directories change, blank or add values. The output depends only on N, S and the order of the DIRs. It also lists the --symbols bounds 1..1000000 with default 1000, and the --seed default of 1. I should check those numbers against ParseOptions before I write them down.

I'll handle --help in main before parsing, and only when it is the sole argument (argc == 2). That avoids teaching ParseOptions a mode that needs no directories. It also means mixing --help with other arguments still goes down the normal error path. The printf result decides the exit code: 1 on a write failure, otherwise 0. Tests should pin down four things: --help exits 0 with the usage and help on stdout and nothing on stderr; bad options still exit 2; the error message is unchanged; and --help combined with other arguments is not treated as help.